A script's set_body_texture call can put an image of any size on a body, and that image is loaded into every fighter's slot of that body. Large images should be refused instead, so memory stays bounded. The call should then answer as it does for a missing file, and the player should be told why.

Today texture_load_result takes only a texture, a dir and a name. It builds dir/name, then calls load_tga_result on dir/name.tga without any byte limit, even though load_tga_result already accepts a max_bytes argument. lua_set_body_texture calls texture_load for each player's slot, so one oversized TGA is read once per fighter. I'll give texture_load_result its own trailing max_bytes, defaulting to 0 so existing callers keep unlimited loading, and pass it through. I won't add a separate check in the Lua binding that reads the header, because the loader already reports TGA_OVER_BUDGET.

In lua_set_body_texture I'll keep the last TgaResult. I'll pass a per-image budget of 512 x 512 x 4 bytes, and when the result is over budget I'll print a diagnostic naming the file. The header comment should state the new parameter. A test should write one 512-square 32-bit image and one 1024-square image. The first must be accepted, so the call answers nothing. The second must answer its number, and exactly one "larger than 512 x 512" line must appear on stderr.